Several statements in the content tests run past the project's line width, so they wrap badly in editors and side-by-side review, and the formatter flags them. These include long upload posts, the case loops, the multipart header list and the album-update calls. The tests should be rewrapped to fit the width in the same style as the rest of the code base. Nothing they do should change: each test must send the same requests and expect the same statuses and error codes. Keeping the code within one layout keeps later diffs small and readable.

Today a handful of statements in this test file are written with lines that run long. Examples are the `post(accountURL("/assets/create.xml"), uploadForm(...))` call inside the upload loop and the range-for over `Case{...}` initializers in the refusal test. Others are the `form.erase(std::remove_if(...), form.end())` inside the `without` lambda, and the `client().send` call that builds its header list from `ticket_.headers()` plus a multipart Content-Type. In the cover-update test, the four-field `post(updateURL, ...)` and several `expectError(post(...), status, code)` calls also run long. Judging by how the surrounding code is already wrapped, the intended limit is probably around 110 columns, and these lines go past it.

The cause is simply that these statements were written without the formatter applied, or under a wider limit. There is no functional problem, only layout. So what I want is the exact output the formatter produces for this width, not a hand-chosen wrapping. Otherwise the next formatting run undoes my choices and shows up as noise in someone else's change.

I could shorten some lines another way. I could hoist the repeated `{{"account_id", ticket_.accountID}, {"album_id", album}, ...}` field lists into named locals, or pull the `Case` array out of the for-statement. That would read fine, but it changes the shape of the tests and invites debate about naming. A pure whitespace change is easy to verify by eye and cannot alter behaviour, so I keep every token and only move line breaks.

A few layout cases need attention. When a braced initializer list no longer fits, the formatter breaks after the opening parenthesis or assignment and indents by four. If the header or field list still doesn't fit, it puts one element per line. That is why the `client().send` header list ends up with each header on its own line, and the four-field update post lists one pair per line. An `expectError(post(...), 400, "104")` whose inner call alone fills the line breaks right after `expectError(` and puts the status and code on the following line. String literals such as the `SCOPED_TRACE` labels and the multipart boundary prefix stay intact and are never split. The lambda inside `remove_if` stays on one line, and only the trailing `form.end()` argument moves down, aligned under the first argument.

The same sweep belongs in the sibling files so the whole tree is consistent. That covers the album-group and demo-seed tests, the share tests with their long `shareForm` calls and `Case` rows, and the dev server sources. In those sources `albumHref` and `assetPath` concatenate long URLs, and `AlbumStore::contains` passes a conditional SQL string to `db_.prepare`. There too the only edits are line breaks. The SQL text and URL pieces stay byte-for-byte the same, since reflowing a string literal's content would change the query or the href.

No new test is needed because nothing observable changes. What should hold afterward is that every existing test builds and sends the same requests with the same expectations. These include the 415/"142" refusals for non-pictures, the 400/"102" for the unreadable multipart body, and the 404/"140" and 404/"141" cover-update errors. Running the formatter over the result should also leave it untouched, which confirms the layout matches the configured width rather than an approximation of it.